The BMP checker lets two kinds of damage through. A run-length bitmap whose header claims one row more than its codes cover is accepted, even though its last row has no pixels. A bit-field BMP whose red, green or blue mask is zero is also accepted. Decoders disagree on both, so both should be refused as damaged with clear messages, and these messages need French translations.

In WalkRunLength, an "end of bitmap" code (value 1) is accepted as soon as row + 1 >= height. When every coded row ends with "end of line", the row counter has already moved past the last coded row, with col at 0. So a header declaring one extra row still passes, and that extra row gets no codes at all. I'll accept "end of bitmap" only when it falls inside the last row with col > 0. Otherwise it reports kRunLengthEndsEarly. Codes whose final row is ended directly by "end of bitmap", with no "end of line" before it, must still load. The tests should cover that clean case, plus rle8 and rle4 files whose height is raised by one.

In ReadNewerLayoutBmp, the mask loop only catches overlaps, gaps, and 16-bit masks above 0xFFFF. A zero mask passes all of those checks silently. Before the loop, I'll refuse any bit-field file where masks[0], masks[1] or masks[2] is zero, with "its bit-field masks leave a colour out". That new phrase also needs a French entry. A test should zero out the green mask of the 16-bit sample.